TQuiddoc's public interface exposes loading and writing internals: the top-level parse loop, whitespace stripping, string-table id lookup, node arena, event firing and the closed-name list. Any program can call them and break a document mid-load. Only the library's reader, writer and nodes should reach them, and a subclass should still be able to adopt the declared encoding after its own binary load.

In this writer file, ReportProgress looks up the node's owning TQuiddoc. When OnStreamProgress is set, it calls document->FireProgress with the writer's current size, so the position is only computed when someone is listening. FireProgress is leaving the public section of the document header, along with IdForText, NodeArena, ParseTopLevel, StripWhitespace, WriteTopLevelNodes and the closed-name-list accessors. AdoptDeclaredEncoding moves to the protected section. Library code therefore has to go through the friend-style accessor class internal::TkxDocumentInternals, which is forward-declared in the document header. Keeping these members public with a "do not call" comment would not stop callers. The public OnStreamProgress check can stay as it is, and the call itself goes through TkxDocumentInternals::FireProgress(*document, writer_.Size()) with a new include of quiddoc/DocumentInternals.h.

Every other library caller needs the same rewrite. XmlNode already calls through the accessor for the arena, IdForText and the event fires. The parser and the binary codec probably still call the old members and need a look. TkxClosedNameList moves out of the document header. A test should state at compile time that none of these internals is reachable on TQuiddoc, and that a subclass can still call AdoptDeclaredEncoding.